Every threaded stage of an HDR merge run starts and joins four threads of its own. This includes the band pass, the final rescale and the guided filters. That startup cost adds up across a run. The threaded stages of a run should share a set of threads that live for the whole run. Runs that supply their own job runner or thread starter should keep working as before.

Today HdrSession holds a jobRunner, and callers fall back to RunParallelJobs when it is null. CropAndRescaleResult does this inline. The guided-filter stages, GuidedFilterThreaded8/16 and GuidedFilterStriped, ignore the runner entirely and spawn their own threads. My plan is for RunHdrMerge to create a worker pool for the run, through the session's threadStarter, and keep it on the session in a workerPool field. It destroys the pool after the run whatever the result, then nulls the field. I'll factor the body into MergeCheckedSet so the teardown has one exit point.

Rather than repeating the fallback at every call site, I'll put it in one helper, StageJobRunner. A caller's runner wins, then the run's pool, then RunParallelJobs. That covers a failed pool allocation and any stage run outside RunHdrMerge. The guided-filter calls move to their WithRunner variants. The pool serves one caller only, so stages must stay sequential. Tests should check that the pool is joined and cleared on error paths, that a set jobRunner still takes precedence, and that the results stay unchanged when no pool exists.